Scans misbehave when the system runs short of threads or processes. Under a process limit, the engine cannot start a thread for a helper walk, and the helper cannot start its heartbeat thread. The scan should carry on instead of failing. A folder whose helper process could not start at all should be reported as such, with the system's reason, rather than looking like a helper that died. Separately, a network share whose server never ends a folder listing makes the helper's walk grow until its memory runs out. Such a folder should be named as unreadable instead.

Today `WalksApart::begin` builds the helper's arguments and limits and then constructs `w.reader` as a `std::thread` that runs the `HelperProcess` and collects its lines. `Heartbeat` builds its thread in the member initialiser, and its destructor joins unconditionally. When a process limit stops a new thread, the `std::thread` constructor throws `std::system_error`. Nothing catches it in either place, so the exception escapes into the scan instead of the walk simply going on. If the thread starts but the helper process itself cannot be started, `finish` falls through to the other outcomes, and the reason, an errno, is lost. I want `HelperProcess` to expose that errno as `startError()`.

For `WalksApart` I move the body of the reader thread into a member `read(Walk&)`. The arguments then have to live on the `Walk` itself (`w.args`) rather than in a lambda capture. The function-local static `HelperSlots` has to move into `read` too, since both paths need the same slots. `begin` tries to start the thread. If that throws, it marks `readWhenFinished`, and `finish` calls `read` on the caller's thread before it waits for lines. The walk loses its overlap with other folders in that case, but it still runs. The helper's silence limit is still passed in `limits.silence`, so a hung share still ends it. I clear the flag before reading so that the same walk is not read twice. `read` also copies `startError()` into the walk under the lock.

Another option would be to treat a failed start like `NoHelper`. But that kind means no executable is there, and the scan then goes on to probe the folder itself. It would also hide the real reason. So I add `Kind::NotStarted`. Its `why` comes from `std::error_code(startError, std::generic_category()).message()`, and `runScan` reports it as "no process could be started to walk it (…)". It is checked right after `Stopped` and before the other outcomes: a helper that never ran has no lines that could mean anything.

`Heartbeat` gets the same treatment: a try around the thread's creation, and a join only if `joinable()`. Without the heartbeat the helper sends no "alive" lines, so the engine hears only the walk's own lines. A long stretch of silence may then read as a share that stopped answering. That seems better than failing outright, and the comment on the class should say so.

The endless-listing part lives in the walker: `readEntries` now returns an optional reason, and a listing that repeats a name or passes 1,048,576 entries is cut as "its listing does not end". The helper has to turn that on, so `walkHelper` calls `walker.checkListingsEnd()` before `walkRoot`. A local walk does not need the check, and I leave it off there.

Tests should pin down the following. The fake FUSE server's `listEndlessly` should cover both a repeating listing and one with endless new names, and each should end as unreadable with "its listing does not end" rather than growing. A walk under a tight process limit should probably finish with the reader run in `finish`, or end as `NotStarted` with the errno's text when even the helper cannot start. It is also worth checking that `Heartbeat` survives a failed thread and still destructs cleanly.